Panel windows report and take their position and size without the window manager's decorations, so the reverb pair opens wrong. When the second reverb panel should sit just below the first, it ends up overlapping it or offset. That happens because the first panel's height leaves out its title bar, and because the first panel is read before the desktop has placed it. The panels should report and accept their outer frame, title bar included. The second panel should open below the first only once the first is really placed. Separately, while the mouse button is held on a skinned window, no tooltip should pop up over a control being dragged.

Right now SkinWindow::GetPosition and GetSize pass straight through to wxFrame's own, and SetSize calls wxFrame::SetSize with wxSIZE_AUTO. Under a window manager that draws its own decorations, that rect is not the outer frame the user sees. The LinkWindow callers, such as MainFrameLogic::ReverbPanel, stack windows by adding the height plus kReverbGap, so the result is off by the decorations. There is also a timing problem: ReverbPanel reads the first panel right after ShowAndRaise, but the desktop places a newly shown window later, so the position it reads may not be the final one.

I want the three methods to work in outer-frame terms through the FramePlacement helpers: GetOuterRect for reading and MoveOuterTo for moving. For setting, the client area belongs to the page. I only turn the outer size into a client size when the window is on screen and GetFrameExtents succeeds, because a window manager drops the extents of a window it no longer shows. For the timing, I add WhenPlaced. On LinkWindow it runs the callback at once, which suits test fakes. SkinWindow runs it at once when the frame isn't created or isn't shown, and otherwise defers it through OnceOnScreen. ReverbPanel then has to treat the pair as "opening" until that callback runs, so that a second toggle closes both. A weak_ptr guard drops a stale callback. VelbrinControlFrame's frame rect gets the same outer-rect treatment. A frame that has never been shown borrows its sibling's extents.

For tooltips, on a left-button down or double-click I keep the current text in m_heldTip and clear the tip. On left-button up I restore the text if something was kept. Tests should cover that WhenPlaced runs at once for a hidden window, and that a second ReverbPanel toggle during opening hides both panels without opening the second later. On a real window manager, the second panel's top edge should equal the first panel's outer bottom plus kReverbGap.